The strict JSON reader rejects a whole document when any number is too large for a double, such as 1e400, even inside members it would otherwise skip. That error also gives no position. Such numbers in ignored members should be skipped. On a known field they should fail as an ordinary type mismatch that quotes the number as written, with line and column. Text near them must read unchanged.

Today a record's JsonType carries only its kind, name and fields, built directly in the `json_type<T>` variable template. The type-erased reader, working through `void*`, has no way to put a partly filled record back to its default. nlohmann's SAX parser stops with error 406 on a float overflow, and its message is the one that does not say where. My plan is to count that as a number overflow, append the location, and where the document is otherwise valid, read it again from a copy with the same layout in which such numbers are replaced. The handler quotes float text from the original, so messages still show "1e400". A second pass needs a clean target, since the first may already have written fields. The reader cannot construct `T` through a `void*`, and the generic `read_json_strict` overload cannot ask its callers to reset. So each record type gets a `clear` pointer, a capture-free lambda assigning `T{}`.

To build that pointer I move the record's JsonType into a constexpr function, `json_record_type<T>()`. The same place can hold a static_assert that a record has at most 64 fields, because the reader keeps one bit per field, probably for duplicate detection. `std::size` is declared in `<iterator>`. The templated `read_json_strict` only splits its check across two lines. Tests should pin down several things: huge numbers skipped in nested ignored members, a known field reporting "found 1e400" with the right line and column, strings that only look like such numbers kept intact, and malformed input like 1e400e5 still reporting "number overflow".